When the company database is an ODBC data source name from odbc.ini, the CBI tool connects without the menu's SQL login, so scripts fail. The forms already log in with the menu's "SqlLogin" and "SqlPwd". The tool should do the same and still take the other settings from "ConnectDBAzie".

In the ContestoCbi constructor, once the database name is known, I call ApriDatabase directly. That happens without telling the database object which user and password to use. For a bare data source name, the driver needs UID and PWD. The forms set these from the menu values, so the CBI tool should match them rather than ask for anything. I only do this when the name is an ODBC name (ENomeOdbc) and not a full connection string (EStringaConnessione), because a connection string carries its own login. I write the menu's "SqlLogin" and "SqlPwd" into the DbSqlPubUID and DbSqlPubPWD properties before opening.

On the database side, connect text for a DSN is now split. UID and PWD there fill the user and password only when they are still empty. The other attributes are appended after the name. The attribute parser must treat "}}" as a literal brace so that passwords like "a;b}c" survive. A test should run the export against an odbc.ini DSN with such a password. It should check that the output file exists, that ProgrEffetti advances to 42, and that the password never appears on stderr.